When a "[Layers]" line in a presentation file is short, or has a visibility, model or section flag that is neither True, False nor a number, the reader reports one error and drops the whole line. A layer that is only missing its trailing fields disappears, and a repeated line for a known layer wipes that layer out instead of updating it. Each missing or bad field should be reported on its own. If the user goes on, the layer should be kept with the fields it has, and a known layer should keep its earlier values for the rest. If the user leaves, nothing should change.

Today `Add_Layer_From_Presentation_File` starts by raising SubscriptOutOfRange when `n < 8`. It then reads every field into a fresh `KVR_Layers` and only after that touches `layerNames`, `lowerIndex` or the table. A short line or one bad flag therefore costs the whole line, and the caller in the presentation reader can only report it once and skip it. Because the record is always new, a second line for an existing key overwrites everything, even fields that line never mentions.

The fix is to give the parser a way to hand each field read to the caller as a separate step. I'll add an optional `FieldStep` parameter, a function that runs one step, reports a failure and returns false when the routine must leave. An empty step runs the step directly and lets the error through, so other callers keep roughly the old shape: the first missing field raises before any state changes. I'm choosing this over pre-checking `n` or catching errors inside the library, because the reader already owns the report-and-ask loop through `layerRun_.step` and `located`. The library shouldn't decide whether to go on. The reader wraps each field in its own `layerRun_.step`, translating the error with `located`, and the outer step around the whole call remains.

Inside the routine, a small accessor returns field k counting from 1, and raises error 9 when k exceeds `n` or `fields.size()`. The name is read first as its own step. The key now has to be computed before the fields, because I need it to look up the record already held in the table and copy it. Then the fields are read one step each, chained so that the first leave returns before any change. A field whose step goes on keeps whatever the copied or default record had. Colour is read before the line type, which fixes the order of the reports. Since a copied record carries its old `Index`, I reset `Index` to 0 before the name lookup assigns it again.

Edge cases: when the key is empty (a name that is only punctuation, like "-.-"), no fields are read at all, so that line no longer reports field errors. Its name still goes into `layerNames` if non-empty, as before. A leave at any field must leave `layerNames`, `lowerIndex`, `maxLayer` and the table untouched, and that holds because the lookup and append happen after all reads. The header comment needs rewording from "overwritten" and "fewer than eight fields" to describe per-field steps. It also needs `<functional>`.

Tests should pin down several things. A four-field line should give four error-9 reports naming the line and file, and then be kept with False, False, 0 and empty defaults. A bad flag should give one error-13 report, and the flag keeps its default. All kept layers should appear in table order, in `layerNames`, and in the written-back section. A short line for a known key should keep its other fields. Cancelling at a new layer's first missing field should drop it entirely. The existing "every section never crashes" test should grow to count one report per missing field.